Tables and statements the tool generates break on a MariaDB destination, and sometimes on others. Column or table names that are words of the data source's SQL language (for example "order" or "key") go out unquoted, so the statements fail. Created tables lose data: datetime and time columns drop fractions of a second, and long text or binary columns top out at 16 MB. Key columns are created nullable even though a NULL key identifies nothing. Generated SQL should quote such names the data source's way, and created columns should keep what the copied values hold.

Today the builders for select, key filter, insert, update, delete and create table all paste `strColumn` and the table name straight into the text. That works as long as no name is a reserved word of the target. Once MariaDB joins PostgreSQL and SQLite as a destination, a column named like a keyword makes `create table` or `insert` fail. The connect info already carries the data source's traits: the quote string, the reserved words, and now a fraction suffix. The helpers `QuotedName` and `QuotedTableName` from db/identifiers.h quote a name only when that data source would read it as a word of its language. So I thread a `const DataSourceTraits*` through the select, key filter, insert, update and delete builders; create table takes the traits from the connect info. It defaults to nullptr in the header, so existing callers and tests keep getting unquoted names. Two small local helpers, `Name` and `TableName`, fall back to the raw name when no traits are given. `AppendKeyCondition` receives the pointer too, because update and delete build their where clause through it. In `BuildKeyFilter` only the column after "koldar_q." gets quoted. The alias is ours and is never a reserved word.

The caller has to pass the right traits. The destination select uses the destination's traits. The key filter wraps the source select, so it uses the source's traits. `CKoldar` also gains `DestName` and `DestTableName` for texts it builds itself. Every other caller still needs checking to see whether it should pass traits as well.

For create table, `GetTypeInfo` returns the first type the driver lists for a code. MariaDB lists "long varbinary" (16 MB) before "longblob" (4 GB). So for SQL_LONGVARCHAR and SQL_LONGVARBINARY I scan the list for entries with the same `nDataType` and a larger `nColumnSize`, and keep the largest. Every other type keeps the first match, which leaves PostgreSQL and SQLite output unchanged. I use the same choice both for `strTypeName` and for the `type` that decides the size suffix, so the two cannot disagree.

MariaDB's DATETIME and TIME keep whole seconds unless given a precision. For SQL_TIMESTAMP and SQL_TIME columns I append `traits.strFractionSuffix`, which is presumably "(6)" for MariaDB and empty elsewhere. I put it after `CreateTableSuffix`. I still need to confirm that suffix adds nothing for these types, so the precision is not written twice.

Key columns get " not null". A unique index accepts any number of NULLs, so without it duplicate NULL keys slip in unnoticed. This changes the expected create text for every driver, so the existing test strings need updating. The index name also goes through `TableName` as `strTable + "_pk"`. I quote it as a whole rather than splicing quotes into an already-quoted name. For an owner-qualified table that likely gives "owner.t_pk" as the index name, which seems acceptable, though the engine may refuse a qualified index name. That still needs a look.

Tests should run on all three drivers. On MariaDB the create text should be exactly "create table kept (id INTEGER not null,ts DATETIME(6),tm TIME(6),txt LONGTEXT,bin LONGBLOB)". After a real create and insert, a select should still show the microseconds. Existing expectations should show "not null" on the key per driver and the index text unchanged. A case with a reserved-word column should confirm the quoting.